The test harness header declares more than the tests need. ChooseFontCall records the colour and whether a font was passed. The planned-failure list covers LoadResource, CreateFileA and WriteFile. Key can hold Shift. There is a single-pixel ClientPixel reader, and SaveScreenshot returns a path. These extras add upkeep and promise coverage that the suites probably do not exercise. I want the harness cut back to what the tests actually use, with its comments matching what it really records and can fail. The remaining calls should keep working unchanged so that existing tests still build and pass.

Today the harness header exposes several things. ChooseFontCall holds size, owner, flags, color, hasFont and the LOGFONTA copy. The Calls comment says GlobalAlloc, RegisterClassA, DialogBoxParamA, the metafile calls, GetTempFileNameA, CreateFileA, WriteFile, FindResourceA, LoadResource and the GDI creators can be made to fail. Key takes an optional shift flag. ClientPixel reads one pixel. SaveScreenshot returns the saved path. In the implementation, a PressKey helper juggles the keyboard state for Shift and posts system-key messages for Alt. There are FAILING entries for LoadResource and CreateFileA, and a WriteFile shim that fails with ERROR_DISK_FULL.

The test files are being simplified alongside this. Frame() loses its caption, alignment and flags parameters. The mask shape test drops its neighbourhood check. So these harness features probably lose their last users, or never had any. I still need to search the suites for color, hasFont, ClientPixel, a shift argument to Key, and any use of SaveScreenshot's return value before I remove them. I will remove them rather than leave them unused, because a failure shim that nothing plans still wraps a real call. A comment that lists it also claims coverage that does not exist.

Here is what else has to change. The ChooseFontA shim has to push the shorter record, which keeps the size, owner, flags and the LOGFONTA copy, or an empty one when lpLogFont is null. Key becomes a plain post of WM_KEYDOWN and WM_KEYUP to the focus, or to the dialog if nothing has focus, followed by PumpDialog. Before I drop PressKey, I must check whether Mnemonic relies on it for the Alt path. If it does, that path needs its own posting. The Mask dialog's shape-loading comment should name only its resource. The Calls comment must list exactly the failures that remain. SaveScreenshot's definition has to return void and its comment must stop promising a path. ClientPixel's definition goes if nothing else calls it.

For tests, everything that remains should still build and pass. FindResourceA failure should still reach the "shape could not be loaded" path in the mask command test. Keyboard navigation tests using Key without Shift should still move the focus as before. The ChooseFontA record should still carry the font the plug-in passed.